The test driver can find windows, click and read text, but two steps of the install and uninstall checks still need other tools. It cannot say which program a shortcut starts, so a test cannot confirm that the installed shortcut points at the right executable. It also cannot run the uninstaller and wait for it properly: an NSIS uninstaller hands over to a copy of itself and returns at once, so the test moves on while files are still being removed. I want `zevdrive link-target <shortcut.lnk>` and `zevdrive run-wait <command line> [ms]` to handle both.

The tool today is a single `wmain` that takes a command and a caption from the arguments and dispatches on the command, using the `arg` and `num` helpers for later arguments. Every failure goes through `Fail`, which reports a reason and returns 1. A `Utf8` helper already exists for printing wide strings. Nothing in the tool touches COM or starts processes, so both commands need new code. I will add them as two small functions next to `Fail` and check for them first in `wmain`. They treat the second argument, `caption`, as a shortcut path or a whole command line, not as a window caption. That means a command line with spaces has to reach the tool as one quoted argument.

For the shortcut I will ask the shell rather than parse the .lnk format myself. The format has link-target ID lists, optional string sections and extra data blocks, and what a test cares about is what Explorer would start. So the function initialises COM as apartment-threaded, creates `CLSID_ShellLink`, loads the file through `IPersistFile`, and calls `GetPath`. I pass `SLGP_RAWPATH` so the path comes back as stored, probably with environment variables left unexpanded, and I treat an empty path as a failure. The interfaces are released and COM uninitialised whatever the outcome, and the path is printed as UTF-8 so characters outside ASCII survive the shell.

Waiting on the process handle is the obvious approach, and it is exactly what fails here, because the first uninstaller process ends almost at once. What I need is the moment the whole process tree is gone. A job object with an I/O completion port gives me that. Every process the child starts joins the job unless it breaks away. When the last one ends, the port delivers `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`. The child is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed, so it cannot spawn anything before it is inside. The command-line string is taken by value because `CreateProcessW` needs a writable buffer.

Edge cases. The reported status is the exit code of the first process, which is what the usage text promises. The timeout defaults to 60000 ms and is applied to each `GetQueuedCompletionStatus` call, not to the run as a whole. Other job messages, such as new-process or exit notices, restart the wait, so the total can exceed `ms` if children keep appearing. I accept that for a test driver, but I should say so in the usage text. If the wait times out or the port fails, the result is `Fail("still running")`. If the tool itself runs inside a job, assigning the child may fail on older Windows, and it then reports "cannot start". The handles are never closed, since the process exits right after.

Beyond the new include for `shlobj.h`, the build probably needs `ole32` linked for the COM calls, and that needs a look. The header comment gains both usages. The test scripts that run the uninstaller or inspect shortcuts should switch to these commands.

A test should pin down several things. `link-target` on a shortcut made for a known executable should print that path, and on a file that is not a shortcut it should fail with exit 1. For `run-wait`, run a command that starts a longer-lived child and exits at once. The call must not return until the child has ended, and it must return the parent's exit code. With a short `ms` and a child that keeps running, it must report "still running" and exit 1.